When an HTTPS request is refused because the server certificate cannot be trusted or does not match the host, the error that reaches the caller only says that some SSL failure happened. It does not say whether the chain was untrusted, the host name did not match, or the IP address did not match. That detail is lost on the way out of the session. Callers and operators need the specific verification reason in the error message to diagnose TLS setup problems. The tests should check that the reason is there.

Today the session's request loop catches boost::system::system_error, keeps only error.code() in failure, and then throws a fresh system_error built from detail::normalizedError(failure). For TLS verification failures the code is probably left untouched by normalization. Even so, rebuilding the exception from a bare code drops the message the original exception carried. For SSL errors that message is where the verification reason lives, such as a self-signed certificate in the chain or a hostname or IP address mismatch. So the caller sees a generic SSL category error and nothing more.

My fix is to capture std::current_exception() alongside the code in the same catch block. After throwIfInvalidated and the reused-connection retry check, I compute the normalized code. If it differs from failure, the error really was remapped, so I still throw a new system_error with the normalized code. Otherwise I rethrow the original exception so its full what() survives. I prefer this to building a new system_error with the original what() as its message, because that would double the text system_error already adds to the message. The retry path stays as it is. It reads failure rather than the captured exception, and it continues before any rethrow. I also need to include the exception header.

In the test for refused certificates, each case gets an expected reason string: "self-signed certificate in certificate chain" for the untrusted-CA and system-CAs-only cases, "hostname mismatch" for the wrong-name and subdomain cases, and "IP address mismatch" for the two address cases. The test keeps asserting the SSL category. It now also checks that what() contains the reason, and it still checks that no request reached the relay and no handshake completed.